The segment length panels on the piping scheme are awkward to type into. On a Russian keyboard layout, the keys that carry the comma and the period on the English layout are refused, so a decimal length cannot be typed without switching layouts. The separator is kept exactly as typed rather than as the user's decimal separator. When a panel opens, the cell's current value is not selected, so typing adds to it instead of replacing it. Escape does not close the panel. Lengths should be quick to enter from either layout, and Escape should cancel the edit.

Each length panel built in `PipingPage::lengthPanel` sets a `QRegularExpressionValidator` on its edit with the pattern `\d{0,N}([.,]\d?)?`, where N is `digits`. That pattern accepts only a literal period or comma. The `ю` and `б` keys, which sit where those marks are on the English layout, are rejected. Whichever of `.` or `,` the user types stays in the text instead of `numbers_.decimalSeparator()`. `showPanel` fills in the value and gives focus, but it selects nothing. With the caret at the end of a full value, the whole-digit limit blocks new digits, so the user has to clear the field first.

Instead of a cleverer regex, I'll use the `KeyRuleValidator` that the quick selection tab already uses. It runs every typed, pasted or dropped character through a rule that sees the current text and returns the character to insert, or nothing. That lets a separator key from either layout become the locale separator, which a regex validator cannot do because it only accepts or rejects. The rule itself becomes a free function, `LengthEntryKey(key, text, digits, separator)`, so it can be tested without widgets. The lambda captures `digits` and the separator by value. The validator belongs to the edit, so it must not reach back into the page for them.

For Escape, I'll install the page as an event filter on each edit and handle it in `eventFilter`. A KeyPress of `Qt::Key_Escape` on `MaskEdit1`, `MaskEdit2` or `MaskEdit3` hides the edit's parent panel and leaves the stored length as it was. It also moves focus back to `ScrollBox1`, where the panel was opened, and starts `Pic` again. The filter returns true so the line edit never sees the key. The other paths that hide a panel probably restart `Pic` too, and I should confirm that they do. `showPanel` also gets a `selectAll()` after `setFocus()`, so typing replaces the old value.

The edge cases sit in the rule. Whole digits stop at `digits`. There is one separator and one decimal digit after it. A separator typed first is allowed and gives ",5". A second separator, whatever its form, is dropped. Letters, blanks and minus signs are dropped. Both cases of the Cyrillic keys (`ю`, `Б`) count as separators. The test helpers in the window tests need a way to open the first pipe's panel and get its edit back, so that tests can send keys to it and not only set its text.

A table test over `LengthEntryKey` should feed keys one by one into an empty text with ',' as the separator and pin down the results. It should check "5ю5" gives "5,5", "12Б5" gives "12,5", "999" with two digits gives "99" and with three gives "999", "1,23" gives "1,2", "б5" gives ",5", "5.,ю5" gives "5,5", and "a5 -e" gives "5".